The constructor and destructor of Resources each spell out the same five-evaluator list by hand, with casts. The one that pushes evaluators onto the control queue and the one that removes them can drift apart, which would leave stale evaluators behind. Both should be driven from one shared list.

Right now the constructor loops over an initializer list of evaluatorCore, evaluatorMenu, evaluatorGameCore, evaluatorGamePlayer and guiEvaluator(), the first four cast to lumo::Evaluator*, and calls push_front on queue->evaluators for each one. The destructor repeats the same list, guarded by queue && gui, and calls remove. If someone adds an evaluator to one list and forgets the other, the queue probably keeps a pointer into a destroyed game. I'll add a const member, evaluatorChain(), that returns a std::vector<lumo::Evaluator*> in that order, and have both loops use it.

Returning a vector instead of an initializer_list avoids the lifetime trap of returning a braced list from a function. The vector's element type means the entries no longer need casts. The order matters: because each entry is pushed to the front, the last one, the GUI, ends up first in the chain. I'll record that in the doc comment. A test should check that after construction the queue holds all five evaluators with the GUI first, and after destruction it holds none.